Writing a configuration to a device has no preflight. Nothing checks beforehand whether the device family can accept the write, and the user is never asked before the device changes. A write that stops midway also never says the device now holds only part of the new configuration. Users need a check and a chance to cancel before anything changes, and a clear warning when a write is left half done.

Today TZelConfigXml::WriteConfigurationToDevice looks up the family's exchange and calls WriteConfiguration directly. Nothing tells the caller ahead of time whether that write can succeed. I want a separate check that resolves the exchange with zel::ExchangeOf. If there is none, it reports zel::NoExchangeText(DeviceFamily). Otherwise it asks the exchange's CheckWrite for an error text and succeeds when that text is empty. Keeping the verdict in LastError matches how the write itself reports. A second hook lets a host confirm before the device is touched. If BeforeDeviceChange is unset, the change goes ahead. If it returns false, LastError becomes zel::Text("WRITE_CANCELLED").

Elsewhere, a write that fails after the first value should add Text("WRITE_PARTIAL") on a new line after the failure text. For an error answer, the device's echo still follows that, so the exact LastError strings in the 6912 write tests change. The exchanges need CheckWrite, and the write path probably has to call both new checks. Tests should pin down the partial-write texts, the no-exchange case, an empty CheckWrite result, and a cancelled confirmation sending no commands.